The tests that check a web view's background colour compare floating-point channels exactly against a parsed hex string. That makes them fragile and their failures unreadable. They should compare colours at 8-bit precision and report failures as readable "#rrggbb" text. The first-run test should also check that the title bar's background matches.

Right now view_background_is and the first-run test read the background with webkit_web_view_get_background_color. They build the expected colour with platform::parse_colour and compare the two with gdk_rgba_equal. That compares doubles exactly, so any round-trip loss in how the view stores its colour makes the check fail. A failure also only prints true/false. Converting the actual colour to "#rrggbb" instead gives an 8-bit comparison, and EXPECT_EQ can then print both strings. I'm adding colour_hex to the test helpers, declared next to read_file. It scales each channel by 255, adds 0.5 and truncates to int, which rounds to nearest. Alpha is ignored, matching the six-digit format. The buffer is 8 chars: '#' plus six digits plus the terminator. The expected strings in the tests must be lowercase to match %02x.

While here, the ticker lambda passed to g_timeout_add gets a unary plus and an explicit gboolean return. That makes it an actual function pointer with GSourceFunc's return type and avoids depending on an implicit conversion. The first-run test should pin that both the content view and titlebar() report "#0b0d10".